Kalvorna can only work inside its window. I want to run jobs from the command line, such as saving, importing, exporting, info and PDF, with no display at all. Those jobs still need the same catalogue directories, per-user configuration and user catalogue that the window uses. Without that, a script would read different files than the interactive program does.

Today main builds a QApplication, sets the application name, version and organization on it, and then calls MakeAppPaths with QApplication::applicationDirPath(). That ties path discovery to a live application object. The per-user directories probably derive from the application and organization names, so those names have to be set before any path is computed. A batch mode without a QApplication has neither the identity nor applicationDirPath. I'll move the identity into SetApplicationIdentity, since the static setters work without an instance. Then ProgramDirectory finds the executable's directory: applicationDirPath when an instance exists, otherwise the canonical path of /proc/self/exe, and as a last resort argv0 resolved against the working directory.

MakeProgramPaths combines the two steps, so the window and the batch modes share one path. main then chooses a mode before it creates any application. The window keeps its display name, desktop file name and icon setup. argv0 can be null when argc is 0, so I guard it. A test should check that both the window and the batch jobs resolve the same catalogue and config locations. Batch tests can pass a prepared TAppPaths directly.